The editor can open, or be dragged, larger than the screen it is on. If a size was remembered on a big monitor, the window opens too big on a laptop. The resize corner can also grow the editor past the display, up to the fixed maximum. Any size the host sets, including one it forces back after refusing a request, also overwrites the user's remembered size. The editor should never open or grow beyond its display, and only sizes the user actually chose should be remembered. A remembered size should come back in full once there is room. "Reduce size" should shrink from the size the user actually sees.

Today the constructor sets fixed size limits, from minEditorWidth/minEditorHeight up to maxEditorSize. It then calls setSize with the stored scale times editorWidth and editorHeight, rounded. resized() writes the scale of whatever width it receives straight back into the settings. PresetMenu::setEditorSize stores a scale and then calls setBounds on the editor. So every resize counts as the user's choice, whatever caused it. That includes the editor's own constructor, a host clamping the window, and a host refusing a request by setting the old size back. Nothing ever compares a size with the display.

My plan is to separate what is shown from what is remembered. resized() still rescales the panel every time, but it only stores the scale in two cases: the size did not come from the editor itself, and it is not a refusal. The editor's own requests go through a guard flag held by a ScopedValueSetter. The constructor opens at the remembered scale reduced to fit the available area, and stores nothing, so a later larger display shows the full size again. For refusals, I record the size before a request, and a resized() that lands back on it is ignored. The host may refuse at once, inside setBounds, so I also clear the record right after the call if the size is unchanged.

One alternative is to keep storing in resized() and clamp the stored scale to the display. That would permanently lose the user's larger choice the first time the window opened on a small screen. Another is to compute the limits only once, in the constructor. That breaks when the window moves to another display, so I subclass ComponentBoundsConstrainer instead. Its checkBounds refreshes the limits before every check. Its applyBoundsToComponent is where corner drags and the Standalone window's resizes arrive, so it is the natural place to record them as the user's choice. The Standalone also passes the editor's unchanged size through there, so only a change of width counts. parentHierarchyChanged refreshes the limits too, when the editor lands in a window.

Working out the available area takes care. Before the editor is on screen I use the primary display. I subtract the peer's frame if it reports one, then subtract what the top-level component takes beyond the editor, such as title bars and host parts. The result is then divided by the editor's scale within the top-level component, because a host scale factor makes editor units differ from screen pixels. An empty area means no display is known, and then nothing is limited. In fittingScale the fitting scale is rounded through sizeForScale, and rounding can overshoot by a pixel. I step the scale down with std::nextafter until the size fits. The result is also floored at the smallest editor size, even when the display is smaller still.

Other files have to change too. The header gains the new members and the constrainer class. PresetMenu should call chooseSize, which remembers the scale before requesting the fitted size, so a refused or fitted menu choice still sticks. "Reduce size" should start from getShownScale, so it shrinks what the user sees rather than a larger remembered scale.

Tests should pin the following down. The width from sizeForScale gives its own scale back. fittingScale never yields a size larger than an area that holds the smallest editor size, never goes below minEditorWidth, and returns the scale unchanged for an empty area. largestSize never exceeds maxEditorSize. A size forced back after a request leaves the stored scale alone, and a constructor fitted to a small display stores nothing.